Stopping the background request thread can leave a stop request stuck in the background queue. If the thread's idle wait times out after a stop has been asked for, but before the stop request is posted, the thread ends on the timeout. The stop request then lands in the queue with no thread to take it. The next thread started takes it as an unknown request, and the queue is not empty after the stop. A stop should always end the thread on its own request and leave nothing queued, however the idle timeout falls. A test should pin this race down.

Today `SpStopBgThread` calls `RequestStop`, posts an `SP_BG_STOP` request to wake the wait, and deletes the thread. The destructor asks again and waits for the thread to stop. In `run`, a null result from `SpBgQueue().Get(kIdleWaitMs)` means the idle wait timed out. In that case the loop breaks if `stop_` is set and otherwise continues. A stop request taken from the queue also ends the loop and drops whatever was queued before it. So there are two ways out, and they race. Say `stop_` is set and then the timeout fires before the post gets through, for example because something holds the queue's lock. The thread leaves on the timeout, and the stop request is queued afterwards behind a thread that has already ended.

The fix is to have exactly one way out. On a timeout the loop just continues, since a stop's request is always on its way. Only `SP_BG_STOP` ends the loop. I move the posting into the destructor, right after `RequestStop` and before `WaitForStop`. Any deletion of the thread then sends its own request, and `SpStopBgThread` only has to delete it. The post is guarded by `IsRunning()`. A thread that is not running would never take the request, and leaving it in the queue would bring back the problem. Another option is to drain the queue after the thread ends, but that could drop requests meant for a later thread and only hides the race.

A test has to force this interleaving deterministically. It first stops the SIP stack, so that threads from earlier tests do not wait on this test's `VirtualClock`. It then finds the new background thread by comparing `/proc/self/task` before and after the start, and waits until `clock.Waiting(id)` reports that thread idle on the clock. Holding a `CQueueLock` on the queue, it starts a stopper thread that calls `SpStopBgThread`, gives it a moment to ask for the stop and reach the queue, then advances the clock so the idle wait ends. While the lock is still held, the thread must either wait again or have ended. Once the lock is released and the stopper is joined, the queue count must be zero. The test runs ten rounds, because the 20 ms sleep does not guarantee the stopper reaches the queue in time.

This depends on polls under a `VirtualClock` counting among the clock's waiters, so that `Waiting` means the thread has actually seen the time. That waiter support in `PollUntil` and `VirtualClock` changes alongside this.